Several CLI test files each spell out their own copy of the arguments that draw the demo level with the map command. Each copy reads the tile set address, bitplanes, tile and rip sizes from the demo manifest, adds the copper palette, and then adds the level map address and dimensions. The copies are nearly identical and have already started to drift in option order and in what they take as input. I want one shared way for tests to get these README-matching arguments, so a change to the demo setup is made in one place and every map test stays in step.

This map command test file has a local helper, DemoLevelArguments, plus a small Number function. It builds the "map" argument vector from test::DemoManifest(): the save state file, "-o" out, the TilesAcbm address with a "+" prefix, bitplanes, tile and rip sizes written as WxH, the copper palette, and the LevelMap address, width and height. The Tiled option tests have an almost identical DemoLevel that also appends extra options. The map-file fixture has a third variant that takes its map address as a parameter and puts --map-address last. Three copies of the same README recipe is the real problem. Whichever copy gets edited next, the others quietly fall behind.

I'll add one DemoLevelMapArguments(out, options = {}) next to DemoManifest and ExampleFile in the shared test helpers. I'm basing it on the Tiled version because that one already accepts trailing options. With the default argument, this file can call it with just out. Number and the local builder go away, and both of this file's tests that built the arguments call test::DemoLevelMapArguments. The map-file fixture passes {"--map-address", mapAddress} as options, not as a separate parameter. That way the helper has a single shape.

That choice depends on the CLI letting a later option win over an earlier one. The dump test already relies on this: it appends "--map-height", "3" after the full-height value. The header comment should say so plainly. The helper's argument order should match this file's current builder, so the drawn picture and the "Missing: 0, Min: $0, Max: $5F" summary stay exactly the same. The existing tests already pin the output: comparing against the kept level.png, the dump row listing, and the Tiled exports. If they keep passing, they show the shared helper produces the same command. KeptLevel and CountDifferences stay as they are.